Double-clicking in one of the two folder lists should remove the selected folder. Today it works only when the double-click lands on the entry itself. A double-click in the empty space beside or below the entry does nothing, because the list's selection is already gone. It should remove the selected folder wherever in the list it lands.

Right now Notified turns NM_DBLCLK from ListView1 or ListView2 into ListView1_DblClick or ListView2_DblClick, passing SelectedIndex. The trouble is that the list view treats the first press of a double-click on empty space as a request to select nothing. By the time NM_DBLCLK arrives, SelectedIndex finds no selection and there is nothing to remove. Reacting to the notification can't fix this, since the selection is lost before it fires. So I'll subclass both folder lists, as is already done for ProgressBar1 with ProgressBarProc. On WM_LBUTTONDOWN I hit-test the point. If it lands on an item, the press passes through unchanged. If it misses, I swallow the press but still set focus, as the press would have. WM_LBUTTONDBLCLK goes straight to a new handler, FolderListDoubleClicked, and the subclass is removed on WM_NCDESTROY. Notified then only needs to deal with ListView3.

Tests should stop faking NM_DBLCLK and send real button messages at a point in the list. The first test aims at the entry's centre. A second test aims well below the entry in ListView2 and checks that the entry is still removed. The new fixture's EntryPlace and DoubleClick helpers cover this, and the header needs both new declarations.